Writing a file bundle is slower than it should be. The output buffer is first grown in a way that clears every byte, and then every byte is overwritten by the copy, so the clearing is wasted work. Bundle writing should cost roughly one pass over the data and produce exactly the same bytes as today.

Right now `write_file_bundle` computes the total size, refuses anything over `UINT32_MAX`, clears `out`, and then calls `resize(uint32_t(total))`. It checks that `size()` matches and memcpys the header, records, names and payloads into place. The resize probably value-initialises the elements, so each page is touched twice: once to be zeroed and once to be filled. Since every byte from 0 to total is written afterwards, the zeroing does nothing useful. There is also the cost of faulting pages in one at a time during the copy.

I'll reserve with `set_capacity` instead, and check `capacity() < total` as the failure case. Then I'll fault the pages in with one `prefault_for_writing` call, which the asset reader's result path also uses. `mSize` is set to total only after everything is written. I still need to check that `mSize` can be written from here and that `set_capacity` leaves the contents uninitialised. A test should pin down that the bundle bytes and the size match what the resize version produced, including for zero entries.